A program that runs many small calls back to back, each made of gates too small for a team and ending in one sum large enough for a team, never gets the workers' help with those sums. Only the loops that could take a team count towards a thread's run of light loops, so the gap between two such sums, even when the thread is busy with small gates the whole time, looks like a pause. Each call then starts a new run, and the workers fall asleep between calls. Busy work between team loops should keep the run going and keep the workers awake.

Today `light_loop_team` returns 1 straight away when the team is 1, or when the floor's eighth per member shrinks it to 1, and never touches the thread's run. Only a loop that could take a team reads the clock and updates `light_run_began` and `light_run_last`. To keep a long loop from ending its own run, it subtracts `own` from the gap: the previous pending loop's work times the measured cost alone, or 1 ns a unit before that is measured. So a call that runs a thousand small gates and then one sum shows, between sums, a gap that holds only small gates, which `own` does not cover. Once that gap is longer than the spin window, every sum begins a new run and the workers are never wanted.

I want small loops to count as work that keeps the run going. Reading the clock on every small gate would cost the smallest gates real time, so I add their work to a new per-thread counter, `light_unseen_work` in ThreadLocals, and only bring the run up to date once 2^14 units have built up. By the slowest per-unit cost a loop counts as, that is half a millisecond, inside a spin window, and only a few microseconds at today's gate speeds. The add saturates at 2^64 − 1 so a huge loop cannot wrap the counter to something small. Bringing the run up to date reads the clock, starts a new run if the gap exceeds the spin window, and clears the counter. If there was no pause and this thread's loops still take teams (no costs yet, not judged best alone, or cost alone still unmeasured), it calls `keep_workers_wanted` so the workers that had places keep spinning. A thread inside a team has no run of its own, so there I only clear the counter.

For the loops that can take a team, I would rather set `light_run_last` to the loop's own expected end than subtract the previous loop's cost at the next sizing. That is `now` plus its work times the cost alone, with the same 1 ns default. The product is capped at an hour so a saturated sum's work cannot overflow the int64, and any pause judged against a spin window is far below that. The gap then becomes negative while a loop is still expected to be running, which correctly counts as no pause. The run update is shared by both paths, so I factor it into one helper that also clears the unseen work. `thread_locals()` now has to be fetched before the early return. That is one thread-local access per small gate, which I accept.

Workers woken by `wake_workers` for loops still to come also need to count as placed. Otherwise `still_wanted` lets them fall asleep before a light loop takes them. So `placed_at` becomes an atomic, since the caller's thread now writes it as well as the worker in `try_join`. `wake_workers` stamps it with the team's time and calls `keep_workers_wanted`. The fork-child reset and `still_wanted` have to use atomic loads and stores too.

The run's comment in ThreadLocals has to say that the last work is now in the team's time and can lie in the future. One thing still needs a look: small loops read `now_ns()` directly while team loops use `team_time(steady)`. The two must agree, probably through a manual team clock in tests.

Tests should time calls back to back and check that the loops on a team are no slower than alone, skipping the first loop of each kind and any loop held up longer than a pause. The existing small-gate test now inherits spinning workers from the tests before it, so it should set the spin window to 0 and wait until they sleep before expecting a gate below the floor to run alone.